The main menu button captions are hardcoded English literals inside the menu code, each with an ampersand marking its keyboard mnemonic. The menu caption already comes from the shared text definitions, but the buttons do not. I want the button labels to come from that same shared text source, so that all the wording lives in one place. Alt plus the first letter of each label must still choose that button.

Right now the static buttons table in the MainMenu constructor holds literal captions like "&New Account" and "&Quit". Each loop iteration passes the caption through QString::fromLatin1 into MakeButton. The mnemonic is part of the literal, which the struct comment calls "with its mnemonic". The screen title already uses text::MainMenuCaption, so the button labels stand out as the only captions defined locally. I'll point each entry at a text:: constant instead: NewAccount, DeleteAccount, Login, Credits, IpConfig and Quit. Those constants probably need adding to the text header, holding plain labels with no ampersand. That header is the other file I need to change.

I don't want the '&' inside the shared strings. It's a Qt widget detail, and other users of the same text, such as labels or logs, would then have to strip it. Every mnemonic here is the first letter, so the loop can add QLatin1Char('&') in front of each caption. I'll update the struct comment and note the Alt behaviour at the call site. The constants must stay Latin-1 because fromLatin1 is still used. Also, a constant must never begin with '&', or Qt would show a literal ampersand. A test should check that each button's text() is '&' plus the shared label. It should also check that Alt plus the first letter still triggers the connected slot, for example on Quit. Delete Account gets its mnemonic but remains unconnected.